Two tests need to prove that a file is never opened. The daemon test checks that a signature file which is a device node, or a symlink to one, is never opened. The FileDescriptor test checks that a FIFO is never opened. Each test builds its own inotify watch, so the same raw inotify setup and read logic exists in two copies. The copy in the FileDescriptor test is inline and easy to get subtly wrong. I want one shared test-support witness that both tests, and future ones, can use, so that "was this file opened" means the same thing everywhere.

Today the daemon test file defines a local OpenWatch class. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch for each path. If either step fails it throws std::system_error. AnyOpened reads into an aligned event buffer and returns true if the read yields anything. The FIFO test in the FileDescriptor tests does the same thing inline: it makes the inotify descriptor, uses ASSERT_GE on the add_watch, and expects a read of -1. Both tests need the same witness: watch some paths, then ask whether any of them was opened. Opening a device or a FIFO can have side effects or can block.

I'll move this into a testsupport header, FileOpenWatch.h, in the QuorvTest namespace, and move the implementation out of the header. I'll keep the daemon version's behaviour: it throws when a watch can't be added and reports any readable event as an open. Because the descriptor is non-blocking, a read with no events returns -1 and counts as "not opened". Each read also drains the pending events, so AnyOpened reports opens since the watch began or since the last call, and the header comment should say that. The header should also say that a stat or a path-only descriptor does not count as an open, since that is exactly what the code under test is allowed to do.

Both test files then drop their sys/inotify.h include and construct QuorvTest::FileOpenWatch. The FIFO test loses its ASSERT on add_watch and relies on the exception instead, which gtest reports as a failure. The build needs a look: the new source file has to be linked into the test support library. The tests themselves still pin down the same facts: the daemon falls back to 1.0.0 and never opens the node, and OpenRegularFileAt fails with EINVAL without opening the FIFO.